Every operator handler in the script evaluator checks its own argument count, and each evaluator family hard-codes its opcode numbers and an unexplained boolean in its constructor. For the bitwise family that means 56 to 62 are wired up inline next to handlers with ad-hoc names. The same checks and numbers are repeated across the bitwise, logical, math and variable evaluators, so they can drift apart. I want each family's opcodes, their expected arity and their handlers described once, with argument-count errors raised the same way for every opcode, and operator behaviour otherwise unchanged.

Right now each bitwise handler lives in an anonymous namespace. The shared `binary` helper calls `APMPCheckArgumentCount(arguments.size(), 2, error)` before it reads `arguments[0]` and `arguments[1]`, and `bitNot` does the same with a count of 1. `APMPBitwiseCommandEvaluator`'s constructor passes `true` and a literal table to `APMPHandlerCommandEvaluator`. That table maps 56 to and, 59 to or, 62 to xor, 58 to not, 57 to left shift, 60 to signed right shift and 61 to unsigned right shift. The logical evaluator passes `false` with its own numbers. The flag probably says whether arguments are evaluated before the handler runs, since the logical handlers call `evaluateStatement` themselves. Nothing at the call site says so.

The arity checks are the same in every family: math, logical and variable handlers use the same guard. `declareConstants` has its own odd-count check that raises `kAPMPErrorArgumentCount`. Opcode numbers, arity and the evaluation mode belong together as data about an opcode, not spread across handler bodies and constructors. I plan to have each evaluator name its family, `APMPOpcodeFamily::Bitwise` here. The shared handler evaluator would then find the opcode numbers, handlers and argument rules in one central description. For that description to point at the handlers, they can't stay file-local. I'm making them static members of an opcode holder, `APMPBitwiseOpcodes::bitAnd` and so on, defined outside the anonymous namespace. `binary` and the shift arithmetic stay internal.

Making them members creates a naming clash. The public entry points should be called `shiftLeft`, `shiftRight` and `shiftRightUnsigned`, which are the names the numeric helpers have today. I'm renaming the helpers to `shiftLeftBits`, `shiftRightBits` and `shiftRightUnsignedBits`, and the old `left`, `right` and `rightUnsigned` wrappers take the member names. The helper bodies stay the same: left shift works on the unsigned bits and reinterprets the result as `int32_t`, the signed right shift uses `APMPToInt32` on the left operand, and every shift count is masked with `& 31u`.

The risky edge is dropping the guard from the handler. `binary` and `bitNot` index `arguments` directly, so a call with too few arguments would read past the span. That is only correct if the central dispatch checks arity before calling any handler, with exactly 2 for the binary operators and exactly 1 for not. I still need to confirm that the dispatcher does this and that it raises the same error the handlers raise today. `declareConstants` needs an "even count" rule rather than a fixed number, and `declare` accepts any count, so the central description has to express variable arity too. The evaluation-mode flag must carry over correctly: bitwise receives evaluated values, while logical must keep receiving unevaluated statements so that short-circuiting still works.

Beyond this file, the logical, math and variable evaluators get the same treatment. Math's `unaryIdentity` becomes `itself`, and its `firstOfTwo` goes away; how the opcodes that used it are now served still needs a look. The family enumeration and the central tables live elsewhere and need to list opcodes 56 through 62 under the same operations as today. There may also be a header change that drops the old argument-count helper's include; the math file already stops including `APMPNumberRules.h`.

Tests should pin down, for each bitwise opcode number, that the mapped operation is unchanged. Useful cases are shifting by 32 or more (masked to 0 to 31), left shift overflowing into the sign bit, and unsigned right shift of a negative number producing a large positive value. Calling each binary opcode with one or three arguments, and not with zero or two, should still raise the argument-count error rather than crash. A non-numeric operand should still propagate its conversion error and return undefined.